The road test that plays counts through the window and reads them back fails on a loaded machine even when the window did nothing wrong. When the server stalls, the window's capture stream can come too late for a graph period and lose that period's frames silently. The test only allows as many missing frames as the sink's holes were long, plus what the input reported letting go, so these losses count against the window. The test should blame the server for frames lost around its own holes. It should still fail on any frame lost where nobody accounts for it.

Today the capture reader follows each channel's count inside `Take`, on the input's callback thread, and hands the counted samples to `TCountReader`. The one check on lost frames is a total: `c.Missing` must not exceed `c.SilentWithoutMark + overrun`. That sum says nothing about where frames went missing. When the server stalls, the graph plays neither stream, and the capture stream that comes too late loses the whole period it missed. So the frames missing at a hole can exceed the hole's silent length, and the test fails. A total also lets a silent loss somewhere else hide inside the budget of a long hole.

I want the frames attributed by place, not just summed. That means recording each jump in the count: the reader's frame where it happened, the count that was due, and how many counts were skipped. I also record each hole, meaning a run of frames where the count is silent and the plain client's mark is gone too. A jump near a hole is the server's, up to that hole's length plus one period of the graph, and it can be on either side of the hole. Each hole's allowance is used up as jumps draw on it, so one hole cannot excuse unlimited losses. What is left goes to the input if it said it lost frames just before that point; otherwise it is unsaid. The input restarts its stream after frames it let go, so a `TOWStartWaveOperation` arriving in `Take` is the signal that sets the flag. The flag is cleared after the next frame. I don't think a separate counter on the input would tie a loss to a position this well.

To do this I move the frame logic out of `TCaptureReader` into a follower class that the pin-owning reader inherits. A second instance can then follow a plain capture of the sink's monitor, taken in the same fragments the window's input asks for: the least number of 1024-frame blocks that lasts 40 ms. That capture only logs what a plain client loses at the same holes. It backs up the claim that these losses are the server's, and it gates nothing. The new plain-capture helper in the support file, built on libpulse, supplies it. The period comes from the capture entry of `WindowStreamLatencies`, rounded to frames. If no capture entry shows up, the period stays 0 and only hole lengths count.

The jump and hole records are written on the callback thread and read by `Whose` on the test thread, so they sit behind a mutex. Frame positions are the follower's own frame count, which should match the reader's `Report().Frames`, so the window's from and to frames select the right records. I still need to confirm that the two counts agree exactly.

There are several edge cases. A channel only starts following once it reads count 1. A 0 value is silence unless the count really wrapped. An offset of half the range or more is an earlier count, which the reader already reports as reordering, so the follower skips it. A hole still open when the window ends is closed at the window's last frame for attribution. Jumps and holes outside [from, to) are ignored.

The checks become three. Unsaid frames must be exactly zero, and the message lists the first sixteen such jumps in seconds and counts. Frames attributed to the input must not exceed `overrun`. The total missing must not exceed the server's share plus `overrun`. The existing checks on reorder, repeat, holes the plain client did not share, and the 40 ms periods stay as they are. I'll also rewrite the header comment so it explains why frames lost around a hole belong to the server.